The cleanup that releases files left behind by interrupted runs is harder to follow than it needs to be. It checks whether a run is still live twice: once through a separate lock probe, then again by taking the lock itself. It also wraps the folder and the parsed manifest in an ad-hoc local struct for no clear reason. Package::SaveAs has the same reopen-and-discard block written out twice. I want this code to behave exactly as it does now, with one check for a live run and no duplicated reopen handling, so the next person can read it and change it safely.

Right now ReleaseUnreplaced reads each run's manifest and skips it if it contains the end record. It then parses the text into manifestRead and builds a std::string path called manifest. It skips the run if the manifest is unreadable, already ended, or reported by ManifestLocked. After that it opens the manifest again with O_APPEND and tries flock with LOCK_EX | LOCK_NB, and closes the descriptor if either step fails. So a run that is still going is turned away twice. The ManifestLocked probe also opens a window: the lock can change between the probe and the real flock, so the probe can't be relied on anyway. The non-blocking exclusive flock is what actually decides, and it already refuses a manifest held by a live run.

My plan is to drop the ManifestLocked call and let the flock be the single check. I'll say so in the comment next to it, since that comment now carries the whole reason the step exists. The anonymous struct named run only re-exposes folder and a reference to the parsed manifest. I'll remove it and use folder and a Manifest named manifest directly. To make room for that name, the path gets its own QString, manifestPath, which is used both to open the QFile and for the ::open call. The unlink and stat logic stays as it is apart from the names.

In the package code, the pattern "try OpenZip, on Error discard any half-open zip and null it" appears once after the in-place save and once in the catch around Replace. The first place keeps the exception, and the second ignores it and rethrows the original. I'll fold both into one PackageOpener::ReopenZip that returns the caught exception_ptr, so each caller keeps or drops it as before. After this, ManifestLocked may have no other callers; that still needs a look, and if it is unused it should go.

Tests should pin down the unchanged behaviour. A run whose manifest is flocked by another descriptor is skipped and nothing in its folder is unlinked. An unended, unlocked run has its unnamed files unlinked and counted in the return value. Runs that are ended or have unreadable manifests are left alone. For SaveAs, a failed reopen must leave later calls raising rather than reading a closed archive, and the original save error must still be the one that propagates.